Page compilation is moving toward writing finished pages on a background thread while later pages compile. Diagnostics must stay deterministic under that arrangement. If a page fails to write to disk and later pages have their own block errors, both kinds of error should appear on stderr in the directory walk order. The run should still end with step 5 failed and exit status 1.

The existing test in this suite fills the disk while writing a page and checks that step 5 fails after the walk. It uses the compiled order from stdout and the "[ORVELLO] FAILED Step 5/5" trailer. With pages written behind the compiler, a write error is found on another thread, probably after later pages have already reported errors such as a missing external text file. If each error is printed at the moment it is found, stderr order depends on timing. So I want every page's diagnostics to come out in walk order, whichever thread found them. I don't want to sort stderr afterwards, because ordering by page in the walk is the behaviour users actually see. Any buffering or sequencing needed in the writer or reporter still needs a look.

The test should interleave six large pages that exceed an 8192-byte file size limit with six pages whose @@src points to none.txt, which does not exist. It should not hardcode the order. It should build the expected stderr from fs::directory_iterator, since that order is the walk order. It should also pin down exit status 1, six compiled entries on stdout, and the failed step 5 trailer. The 400 repeated lines make the big pages clearly larger than the limit.